Radios in a crate are known only by their disk node, such as /dev/sdb. When a radio restarts it can come back with a different name, or with the name of another radio. The link then can't tell which radio is which, and vendor commands can reach the wrong one. Each listed radio should carry a stable physical location, its USB port, that survives restarts and renames.

Today RecordOf in the udev scan fills a BlockDeviceRecord with the devnode, sysname, devtype, the removable attribute and the SCSI parent's vendor and model. Nothing in it says where the disk sits physically. Kernel names and SCSI host numbers are reassigned on every re-enumeration. The USB port chain in the devpath, like 1-1.2, stays the same for as long as the radio stays in that port. So I take udev_device_get_devpath and pass it through a shared LocationFromDevPath helper into a new Location field. I keep the parsing out of the udev code so the helper's output can also be compared with the path the helper reports at open time.

Other code has to change too. OpenListedDrive refuses a node whose reported location differs from the scanned one. ListedDrives exposes Location. The fake kernel builds disk paths from it, and the devices command prints it. Tests should pin down several cases: the same port under different hosts and names, nested hubs, the lun suffix for a second logical unit, a non-USB path falling back to the whole path, and a swapped node that gets refused.